RSA keys arriving as JWKs from servers, peers or backup files are accepted on form alone. Keys whose numbers cannot work get through this way: a tiny or even modulus, a bad exponent, a mismatched d or CRT member. Later encryption or decryption then fails half-way. Such keys should be refused at import, with a readable reason that contains no key material, so the debug log and the user can be told why.

Today import_public_jwk and import_private_jwk return an optional. Nothing means the JWK is not an RSA key usable for this operation, but it does not say why. The caller in key backup only ever reports "the file does not hold an RSA-OAEP private key". The check is on the members' form, so a modulus of one bit, zero, an even or oversized modulus, exponent 1 or an even exponent, or a d or p/dq/qi that does not belong to the modulus can all import. They then blow up during use. I want the numbers checked at import time, probably through a separate key-checks header in crypto, so that an imported key is guaranteed to encrypt and decrypt.

I keep the optional-returning functions as thin wrappers so existing callers stay unchanged. I add read_public_jwk and read_private_jwk, which return a variant of the key or a small refusal struct carrying a reason string. The restore path then appends that reason to its message. The reason must never echo key material. Tests should walk each bad case through both the read and import functions: 1-bit, zero, even, 32768-bit and 1024-bit moduli, over-long text, exponent 1, even or 72-bit exponents, d alone (altered, tiny or zero), and altered CRT members. Each should expect a non-empty reason. The backup test should also count a logged refusal per bad file.